A few lines in the trade-page tests run past the project's line-length limit. One is the spinUntil condition that waits for the available money and held balance in the order cut-off test, and another is the EXPECT_TRUE on the "委托结果未知" alert together with its streamed message. They should be wrapped to fit so the test files pass formatting checks, with no change to what the tests do.

In OrderCutOffTest, the ReadsAskedForWhileTheDropIsReportedShowTheFilledOrder test has two statements that each sit on a single long line. The first is the ASSERT_TRUE(spinUntil(...)) whose lambda checks that availableMoneyText() and heldBalance(page, code) are both non-empty. The second is the EXPECT_TRUE that checks the last alert's text contains "委托结果未知" and streams qPrintable of that text. The order-flow test has a similar long line where the trade network is declared from NetworkFactory. These lines are probably over the column limit that the formatter enforces, so they are what needs fixing.

I'll break each one at the spot the formatter picks. The lambda moves onto its own line inside spinUntil, and the streamed message goes on a continuation line. Rewording the conditions or pulling them into helper variables would also shorten the lines, but that would mix a behaviour-neutral reflow with real edits, so I keep the tokens exactly as they are. Since the logic stays identical, no test needs to change. All that matters is that the tests still compile and pass as before, and that running the formatter leaves these lines untouched.